Several places in the codebase carry their own copy of two small routines. One is the hand-written scan that accepts plain decimal seconds; it appears in both the call options and the reply options. The other is a hex-escape decoder, copied into the request signer and the query masker. A bug fixed in one copy can survive in another. I want each behaviour written once and shared. Every caller should accept and reject exactly the inputs it does today, so that no user-visible parsing changes.

In this file, `ParseSeconds` scans the text itself. It accepts a run of digits, then an optional dot followed by more digits. It requires at least one digit in total and no trailing characters, then calls `strtod`. The reply options file has the same loop almost character for character, and the same goes for `hidden`, which builds a `cli::Flag` with Category "caller", Hidden set and Short text. Percent decoding is likewise copied between the signer and the masker, with a difference only in how `+` is handled. I'm lifting the decimal scan into `ParseDecimal` in the strings header. It returns an optional double, and each caller keeps its own range check: here it is greater than 0 and at most `kLongestSeconds`, while the reply options keep `kMaxSeconds`. I'm also adding `cli::NewHiddenFlag` so `hidden` becomes a one-liner. I'm keeping the range check out of the helper because the bounds and error types differ per caller.

The inputs that matter are ".5" and "7.", which stay accepted. Also "." and "" are rejected for having no digits, and signs, exponents, blanks, "inf", "nan" and hex forms are all rejected because the scan allows nothing else. "0" parses but still fails the caller's greater-than-zero check. The millisecond rounding with `ceil` and the floor of 1 stay as they are. The tests should pin down those good and bad inputs for `ParseDecimal`. For `PercentDecode`, they should cover `+` under both modes, plus a lone "%" or invalid hex left untouched.